The unrouted-levels end-to-end test prints its own measurement line to stdout, which clutters the test output. It also repeats, inline, the "wait until none of our objects remain, then report what is left" check that the fixture already provides. The output should stay quiet, and the cleanup check should be written once. This test's longer 15-second wait still has to hold.

Right now the test polls `kestrelampObjects(session_->dump())` for emptiness with a 15000 ms limit. If objects remain, it fails with a printout of them. That is the same thing the fixture's `leavesNothingOfOurs()` helper does, except the helper hard-codes 10000 ms. I would rather not copy the logic. I'll give the helper a `timeoutMs` parameter with a default of 10000, so existing callers behave the same, and call `leavesNothingOfOurs(15000)` here inside `EXPECT_TRUE`. The helper already calls `ADD_FAILURE` with the leftover objects, so the diagnostic message is kept. One cost: a failure now appears twice, once from `ADD_FAILURE` and once from the `EXPECT_TRUE`. I think that's acceptable.

The `std::printf` of the reported and heard levels is the only thing that uses `<cstdio>`, so the include goes with it. The `EXPECT_TRUE(close)` message already states both values whenever they disagree, so no useful information is lost. The test still pins down the same things: while levels are asked for, a monitor of ours exists. Once nobody asks, it disappears within 15 s. The sink level that `steadyLevel` measures on `meterA` afterwards still matches `heard` within 0.5.